The export-table tests for DisplayKit and Writer each carry their own copy of the code that finds the folder of the running test program. Both copies truncate at MAX_PATH and pull in windows.h, although the tests only read the module file. I want both tests to locate the DLL beside the program through the project's shared test-path helper, so that lookup lives in one place. What the tests check should not change.

Right now the DisplayKit test builds its DLL path in a local DisplayKitPath(). It calls GetModuleFileNameW into a MAX_PATH buffer, cuts at the last backslash or slash, and appends DisplayKit.dll. The Writer export test has a near-identical WriterPath(). These copies are the only reason either file includes windows.h, which is odd for tests whose header comments say they read only the file. I'm dropping both helpers and the include, and having the tests call test::ProgramFolder() from test_paths.h, appending L"\\DisplayKit.dll" and L"\\Writer.dll". I prefer that to moving the local helper into the shared export_table header, because locating the program folder is a general test concern, not part of comparing export tables.

The edge case is the separator. The old helpers kept the trailing separator and appended the bare file name. With ProgramFolder I append a leading backslash, so I need to check that it returns the folder without a trailing separator; otherwise the path gets a doubled one. I should also check that the shared helper handles long paths at least as well as the fixed MAX_PATH buffer did. Nothing else in these tests changes: the expected names, the 33 + 27 + 9 size assertion, the 27-name Writer list, and the empty missing and unexpected vectors stay as they are. A run that still finds and parses both DLLs shows the path is right. A wrong path would most likely surface as a failure in CompareExportTable, not as a silent pass.